The card reader turns each exam-number digit, answer question and additional item straight into text, and the per-cell decisions behind that text are thrown away. We want a per-card doubt measure: a quality figure, a review flag, the lists of doubtful digits, questions and items, and an optional reason in the JSON output. That measure needs to know exactly which cells the reading counted as marked for each place. It must see the same decisions the reading made, not a parallel re-implementation that could drift, and the text the reader produces must not change.

Today ReadExamNumber, ReadAnswer and ReadItemField each compute their cell values, apply their rule and build a string directly. For a digit, the rule takes the ten values from RunCell and finds hi and lo. A cell counts as marked when its value is at most lo + (hi - lo) / 6 and the ten values span more than kMinDigitSpread. A digit with exactly one marked cell becomes DigitText, and anything else makes the whole number "0". For answers, MeasureRun feeds an "answered" test against the grid statistics, and then each option below a threshold adds its 1-based number to the text. Items follow the same pattern with their own thresholds and combine labels through CombineLabel. The marked set only ever exists inside the loop that builds the string.

The new doubt measure, MeasureDoubt called from ReadCard with CellParts, needs that set per place. I could copy the thresholds into the doubt code, but two copies of these rules would drift apart sooner or later. Then a question the reading marks "13" might be judged by the doubt code against a different set. I would rather split each reader in two. One function returns the marked cells as a bitset, and the text reader is rebuilt on top of it. That way there is one rule and two consumers. The header defines PlaceMarks as std::bitset<CellGreyMatrix::kSpan>, where bit p is option p (0-based), or cell k for a digit.

MarkedDigitCells, MarkedAnswerCells and MarkedItemCells carry the existing bodies unchanged. The differences are that they set bits where the old code appended text or counted, and that the option loops also stop at CellGreyMatrix::kSpan. When a place is judged unanswered, or options <= 0, they return an empty set, and the text then comes out empty just as before. ReadExamNumber checks marked.count() != 1 and then finds the single set bit by scanning, so the digit comes from the same cell as before. ReadAnswer and ReadItemField loop over the options, test the bits, and build the string in the same order with the same label combining.

A bitset has a fixed width, which brings an edge case. The option loops now also stop at p < CellGreyMatrix::kSpan, so that set() and test() never go out of range. The header comment says a run never holds more cells than a row of the matrix, so this bound should not cut anything real. Still, MeasureRun's values array is indexed with size_t now, and I should confirm its size covers kSpan. For digits, kDigitCells is ten, and I need kSpan to be at least that. That probably holds, but it needs a check. The digit scan loop relies on count() == 1, which guarantees it ends.

Other pieces also change. The header declares the three functions, because the doubt code uses them. SampleCells gains an optional CellParts pointer, SampleCell returns the dark and bright parts of each cell, and the JSON writer gains AppendDoubtFields. Those are separate from this file, but they are why the marks have to be exposed.

Tests should pin the refactor as behaviour-preserving. On existing sample cards, the exam number, answer and item strings must be identical before and after. A digit with zero or two marks must still give "0". Each Marked* function should agree bit for bit with the text its reader produces, including an unanswered question giving an empty set. Options beyond kSpan should not crash.